The terminal simulator accepts an upgrade and answers "+START", but after that it does not process download frames. Bytes that arrive in binary mode are only logged as stray. It also never reports how a transfer went. What is wanted: frames after "+START" are handled as a real download, even when the first frame arrives in the same read as the command. A transfer ends when the host closes the line, or as abandoned when the simulator stops. The ending reports a summary, the data, and an exit status for --once.

At present Terminal::Receive in kBinary mode only logs "stray N" and drops the bytes. HandleCommand switches to kBinary on start_binary but creates nothing that could check frames. HostClosed restarts into the application without saying how the transfer went. The sink interface also has no way to report a finished transfer. My plan is to create a DownloadSession when binary mode starts, hand every later binary read to it, and have the sink receive a TransferEnded call carrying the summary and the data. TerminalSink moves into its own header so that RecordingSink does not have to pull in the whole terminal. The fault plan lives on the terminal and is passed to each session, so counted faults carry over between upgrades.

The transfer should not end when the finish answer goes out, because that answer can be lost and the host may resend the finish frame. It ends only on the host's close, or on Shutdown, where it is reported as abandoned. EndTransfer moves the session out before calling the sink, so a sink that stops the program finds no transfer left. One edge case is the first setup frame sharing a read with "AT+UPGRADE\r". The text path probably has to pass the bytes after the command on to the new session, and that part of ReceiveText still needs a look. SimLoop gains TransferEnded (prints the summary and finish lines, writes the output file, sets the --once status), calls Shutdown when the stop descriptor fires, and skips the restart under --once. The help text changes to match.

The tests should pin down several things. Frames in the same read as the command get answers after "+START". Three answers come back, the last with cmd 'f'. No summary appears before the close. After the close there is exactly one clean summary carrying the written data, and the terminal is in kResetting and then back in application mode. Shutdown during a download gives one summary that is incomplete, with mode 0.